The test fixtures are spread vertically over more lines than they need. Short comments wrap early, and trivial statement runs sit one per line. Examples are the three sprite-field assignments in the base helper and the two-step TearDown. Tighten them to fit a wider line limit, so the tests read faster, without changing any behaviour.

The fixture comment describing the 900 x 300 cave and the 20 x 10 picture wraps at a narrow width over three lines. It fits in two at the longer line length the test files now use. In the `base` helper, setting `s->sprite`, `s->width` and `s->height` from `picture` takes three separate statements. Nothing is wrong functionally. It just wastes vertical space next to the one-line helpers like `wibblet` and `ship` beside it.

I am joining the three assignments with comma operators on one line instead of reordering or factoring them out. This matches the style being applied across the sibling test files, such as the `TearDown` in the editing tests and the chained `type` calls. The comma operator evaluates left to right, so the order and effect of the assignments stay identical. The comment keeps its facts: the opaque span from x - 6 to x + 5 and the rows 191 to 200. No test assertions change, so the existing suite passing unchanged is the check.